The painter tests are clumsy to write. Each paint call needs its own recording drawing declared first, with the device, colour mode and scale set by hand, and a separate flag picks the print path. Nothing ties the flag to the drawing, so a test can pair a screen drawing with the print path or the reverse and still compile. A one-use Yiddish helper adds more indirection. The paint helper should set up its own recording for screen or paper from a single choice, and checks should read the returned operations. The golden output must not change.

Today `PainterTest::Paint` takes a `RecordingDrawing&` from the caller, plus the selected date, month kind, optional `RepaintPair` and a `print` bool. With `print` set it calls `PaintPrintIt`, otherwise `PaintItInternal` with the hooks. `MonthsAsReviewed` declares seven recordings up front: four default ones for screen, and three built with `kDevicePrinter`, a colour mode and scale 4 for the print cases. `DayAndPanelTexts` keeps its recording only so it can call `d.DrewText` after painting. `UseYiddish` sets the language, the Hebrew numerals and right-to-left clock, and only that one test calls it.

The trouble is that the drawing and the `print` flag say the same thing twice. Whether we are on paper is fixed once when the recording is built and again by the flag, and nothing stops the two from disagreeing. Every print call also repeats the same printer-and-scale setup. The helper should own the recording, so each call has one place that decides screen or paper.

I'll replace the drawing and `print` parameters with an `int paperColorMode` that defaults to -1. A negative value means screen: a `kDeviceScreen` recording with `kColorModeColor` and scale 1, painted through `PaintItInternal`. Any value of 0 or more means paper: a `kDevicePrinter` recording with that colour mode and scale 4, painted through `PaintPrintIt`. A bool plus a separate mode would bring back the same mismatch. An optional type would work but reads worse at the call sites. The test must be `>= 0`, not a truthiness check, because one of the colour mode constants may well be zero. The screen recording spells out device and mode, and it still needs checking that this matches the default-constructed `RecordingDrawing`. If it doesn't, the golden output will drift.

With the recording internal, `DrewText` can't be reached. I'll check the op string for the translated Purim text, preceded by a `|` and followed by a newline. That relies on text operations being written as something ending in `|` plus the string. I need to confirm this against `RecordingDrawing`'s op format before I trust it. The delimiters should also stop the check from matching the text in the middle of another op. The existing colour check on the Purim cell stays as it is. I'll inline the three Yiddish settings into the test and drop `UseYiddish`, since that test is its only user.

In `MonthsAsReviewed`, the sections can become one concatenation passed straight to `testenv::ExpectGolden`. Each `Paint` now builds a fresh recording, so the order in which C++ evaluates the pieces can't leak state between sections. The one exception is the colour-printed output, which is compared again later. I compute it first into `printed`, then insert it in its golden section. The printout for 11 March must still equal it, since the printed month should not depend on which day is selected. The section headings and their order stay the same, so `month_painter.txt` should not need regenerating.

Success means no behaviour change. The golden file must match byte for byte across all six sections. The 11 March printout must equal the 10 March one. The Yiddish test must still find the translated Purim text among the ops, with its fill colour unchanged. If the golden test fails, I'll first suspect the default screen recording differing from the one I now build explicitly.